The test service peer listens on one port across several loopback addresses. When an address is set to refuse connections, that address must still hold the port; otherwise another program running alongside could take it and the tests would talk to the wrong server. Startup should also cope with the drawn port already being held on one of the other addresses. The peer tests should prove that a refusing address keeps its port.

In the peer tests, FaultsPerAddress checks that a refusing address gives "connection refused" on the peer's port. It does not check whether the port is still held at that address. The peer is being changed so that every address binds the port by its number, and Start redraws the port and tries again when an address reports EADDRINUSE. A refusing listener is then probably left bound but not accepting, rather than closed. A test that only watches for refusals cannot tell a socket that still holds the port from one that was closed and left the port free.

I'll add a small helper, CanBind, to the test file. It opens its own socket without address reuse, tries to bind it to the address and port, closes it, and reports whether the bind worked. Right after the refusal check I'll expect CanBind to fail on 127.0.0.1 at peer.Port(), with a message saying that a refusing address keeps its port. Leaving out address reuse matters: with reuse, the test bind could succeed beside a bound socket that is not listening. A successful bind would then be read as a free port when it is really held.